A caller that has already built a buffer of length-prefixed records, such as the group list filter, cannot write it to a stream in one step. Today it has to break the buffer back into values. Stream should accept pre-built records directly and reject any buffer that does not consist of whole records.

In this file, wholeRecords and recordLength sit inside the anonymous namespace and take a const QByteArray&. wholeRecords walks 4-byte little-endian length prefixes and returns true only if the last record ends exactly at the buffer's end. I want Stream::putRecords to use the same check before it writes, and perhaps callers elsewhere too, so I'm moving wholeRecords out of the anonymous namespace. Its declaration and comment go in the header. recordLength stays private, so the anonymous namespace closes before wholeRecords and reopens right after it, ahead of the chunk-cutting helpers. Both functions now take QByteArrayView, so a QByteArray still passes in unchanged and a slice of a block costs no copy. I'm not adding a second validator because the chunking code already relies on this one.

The edge cases come from the loop. An empty buffer counts as whole records. A trailing fragment shorter than 4 bytes fails, and so does a length that runs past the end. A test should cover each of these, plus a valid multi-record buffer whose bytes are written unchanged and advance the position by its size.